A record that a put carries is checked for total size and nesting depth with its own copy of the checks and their error wording. The same limits apply to the whole db_put message, so the two could drift apart. One shared rule and wording is wanted.

Today read_record does two checks before it parses. It fails when the text is longer than kMaxMessageBytes and reports the size and the limit. It also fails when json_depth_within says the text nests deeper than kMaxRecordDepth. Only then does it call parse_json, and it catches json::exception. The rule and the wording are written out here, and probably again wherever a whole message is read. If one copy changes, the errors a user sees start to differ. I will call one helper, passed_limit, with the text, a label ("Record") and the depth to allow. It returns the failure text or nothing, and I wrap that text in a Failure.

The helper needs a careful look. It must still compare against the same byte limit, and keep the exact boundary: more than the limit fails, exactly the limit passes. Parsing and the json::exception catch stay as they are. That fits the parse_json comment, which now promises only some nlohmann::json::exception. Tests should cover a record over the size limit and one nested one level too deep. Both must be refused, with messages that name "Record" and the limit. A record at exactly the limits must still parse.